This source file opens an anonymous namespace near the top, and then opens a second one partway down, just before VundProtein::initneib, only to hold the helper that turns a residue type's bonds into atom-list positions. Two file-local namespaces make it harder to see what the file keeps private and where to add to it. The file-local helpers should sit together in the one namespace at the top. Behaviour must not change.

Near the top of the file there is already an anonymous namespace holding the `named` comparison helper. Further down, between VundProtein::initAtom and VundProtein::initneib, a second anonymous namespace holds only bondPositions. That function maps each bondAtoms/bondPartners pair of a Restype to positions in the type's atom list, using -1 when a name is missing and taking the first atom with that name. Splitting the private helpers across two namespaces adds nothing, and the second one breaks up the run of VundProtein member functions.

My plan is to move bondPositions, with its comment, unchanged into the existing namespace right after `named`, and delete the second namespace. I could also turn it into a static function or a private member of VundProtein. I am not doing that: it needs only the Restype it is given, and making it a member would change the header for no gain. Since the function moves up rather than down, its only caller, initneib, still comes after it, so nothing needs a forward declaration. The helper only needs Restype, std::vector, std::pair, std::string and std::size_t to be declared above the top namespace. The includes probably already cover that, but I will check, because those names are now used earlier in the file.

Nothing else has to change for this. The change keeps behaviour exactly the same, so the existing tests of initneib's neighbour lists are enough. This covers a missing bond name giving -1 and a repeated name resolving to its first atom. It only has to compile and give the same results.